The platform headers all sit in one flat directory, so it is hard to see which ones are basic types, graphics, text, I/O or system wrappers. Group them into topic subfolders and update every include across the library and tests so everything still builds.

Right now this file pulls Classes, Formats, Method, Sets and StringList straight from platform/. Under _WIN32 it also pulls Bitmaps and Handles from there. Elsewhere in the project the headers are being sorted into base, text, graphics, system, io and controls. Classes, Method and Sets belong in base. Formats and StringList belong in text. Bitmaps goes to graphics and Handles to system. The old paths will stop resolving, so every include here has to move to the new location. I keep the _WIN32 guard around Bitmaps and Handles exactly as it is. Within each group I sort the includes by their new path.

I prefer rewriting every include over leaving forwarding headers at the old paths. Forwarding headers would hide the new layout and keep two spellings of the same header alive. The same rewrite has to happen in the other sources, headers and tests that include these files. I still need to check that nothing elsewhere uses the old flat paths. The test is simple: a full build on both Windows and non-Windows must pass, with no stale include left.